The window and the command-line flasher each wire a serial port and a UDP endpoint into their session in their own way. The command line repeats the attach and teardown logic by hand. Both front ends should share one transport holder that attaches and detaches the links the same way. The window's port list and its port-tool launch should keep working as before.

Today the window header forward-declares TWindowTransports and holds it as Transports. That class owns BCom and IdUDPServer1, attaches both adapters to the session, and closes the links in its destructor before detaching. It also carries a static ListPorts. TFlashRun builds its own TBComPort, TIdUDPServer and adapters, attaches them by hand, and in its destructor closes a link only if it is open. That duplicates the lifetime rule: links must close, ending their threads, before the session they feed goes away. I want to move the holder next to the adapters and name it for what it is, TSessionTransports. Both front ends then get one shared teardown, and the window-only name goes.

Listing ports does not belong to a transport holder, so ListPorts leaves it. The window lists ports itself, through a local helper that returns an empty list when the listing throws. Here the header only needs the renamed forward declaration and member type. The .cpp changes its includes and calls StartDetached with its platform qualifier. A test should check two things. Destroying the holder closes both links before it detaches them. FillPortList falls back to the present ports only when Ports_ is empty.